Filling a large in-memory buffer with data we intend to keep is slow because the memory faults in one small page at a time. Where the operating system supports large pages, that memory should use them. Platforms without that support must keep working exactly as now.

This header is a thin platform layer: handle stats, path resolution, reading that never blocks on a FIFO. Nothing in it lets a caller tell the system that a big, long-lived allocation is coming. When a caller then fills a large buffer, each small page faults separately, which costs time. I want a hint that a caller can send before growing the heap by roughly a known number of bytes, and a matching call afterwards. Making it a bool-returning pair keeps the contract honest. Where the platform can't do it, the hint returns false and the caller skips the cleanup. Where it returns true, EndHeapPreparation lets unused memory go back to the system so we don't hold on to it.

I'm keeping it advisory instead of exposing an allocator, so callers can ignore it entirely. Each platform's implementation still has to be written, probably a no-op returning false on systems without large-page control. Callers that read whole files are the likely users and need a look. Tests should check two things. First, behaviour is the same whether or not preparation succeeds. Second, a false return is harmless.